Two spectrum figures in the measurement code are misleading. First, occupied bandwidth is measured from the centre of the lowest bin to the centre of the highest bin that hold the share. A single tone therefore reads as zero width, and every band reads one bin narrower than it really is. Second, an adjacent-channel power ratio with no value does not say why. The reason could be that a band lies past Nyquist, that the channel band holds no power, or that the offset band is empty and the ratio would be −inf dB. Reports should carry that reason and never show a non-finite dB.

Today occupiedBandwidth walks up from the bottom and down from the top until each side's summed power reaches the outside share. It then returns frequencyHz[hi] − frequencyHz[lo], which is a centre-to-centre distance. A lone tone gives lo == hi and so 0. A flat band of 64 bins gives 63 bins' width. Adding one binWidthHz makes the result run from the lower edge to the upper edge, so a tone occupies one bin. The existing test expectations move by exactly one bin. I'll add a flat 64-bin band case whose width must come out at the band's 2400 Hz.

adjacentChannelPowerRatio returns std::optional<double>. It gives nullopt only when a band is unreachable, and otherwise returns 10·log10(adjacent/channel) unconditionally. A zero offset sum therefore yields −inf, and a zero channel sum yields inf or NaN. Rather than collapsing all of these into nullopt, I'll have it return the whole AcprPoint, carrying dbc plus an AcprGap that names the cause. The causes are the offset band beyond Nyquist, which is checked first, then the channel band beyond Nyquist, then no channel power, then no offset power. The power checks are written as !(x > 0) so that NaN also lands in a gap. acprGapText gives the words, so every report uses the same phrasing. measureWaveform then pushes the returned point directly, and the AcprPoint comment now says dbc is absent exactly when gap explains why.

The report side probably needs a text field in the visitor so the reason can travel in JSON next to the null. The plain-text formatter should treat non-finite values as "not available". Tests should pin the edge-based widths and check that an empty offset band yields NoOffsetPower with no dbc. They should also cover the beyond-Nyquist cases still giving nullopt.